Every start-up runs the conversion of older data, and it rewrites every calendar file and the settings file through a temporary file even when they are already in the current layout. Files that need no change should be left untouched. The settings conversion also reads the old file by line position, so a blank line the user added, or a section that is missing or out of order, produces a garbled settings file. It should find each section by its header, fill in defaults for missing ones, and keep the calendar list as it was.

Today `writeCalendar` opens a `FileReplacement` on the calendar with `kConversionTempFile`. It writes the three header lines, the blank lines, and the body up to "Einde" or "einde". When `weeklyDailyCount` is zero it puts the "Wekelijks" and "Dagelijks" sections before "Januari". It then calls `writeCalendarEnd` and commits, whatever the result. `convertSettings` is a stream copy through the `SettingsCopy` class, which can give one line back to be read again. `writeSwitches` converts a "[PopUp]" block or copies four lines. After that the code guesses the layout from which line happens to be blank or equals "[Kleurthema]". The replacement's temporary name is `kCalendarListFile`, so it shares a name with the calendar list file.

That gives two faults. The commit is unconditional, so the files are rewritten on every start. The settings parsing depends on position: one extra blank line sends "[Tekstkleur]" or the theme value to the wrong place, and a value keeps its leading blank or loses a real character.

I'll build each file's whole new content as a vector of lines and hand it to a new helper, `replaceLinesIfChanged`. The helper joins the lines with CR LF, compares the bytes with the current file through a new `FileLayer::contents`, and writes through the temporary file only when they differ. I could keep the streaming writers and compare afterwards, but that still writes a temporary file every time, so I'd rather build first. The settings temp file gets its own name, `kSettingsTempFile`, so it no longer borrows the list file's name. For the calendar end I write "Einde" and then `kBlankLinesAfterEnd` (25) blank lines. I still need to confirm that this matches what `writeCalendarEnd` produced, or every existing calendar will look changed and be rewritten once.

For settings, `settingsInCurrentLayout` first works out the switch lines. From a "[PopUp]" file it keeps the popup value only if its last three characters are "uit", "ntp" or "msg", then adds "PC-Speaker=aan" and "Sound=aan"; the header search starts at index 2. Otherwise the first four lines are copied as they are and the search starts at 4, clamped to the file size. `sectionValue` finds a header and returns its first non-blank line with one leading blank removed. It returns nothing if that line is another header. The theme falls back to "1", and a theme section with two value lines (the older form) also means "1". Text colour falls back to 12 and diary-day colour to 13. The calendar list after "[Almanoukkeuze]" is kept, minus any leading empty or three-blank lines; the old code skipped only one such line. If that header is missing I write a blank line and "Einde.". A file shorter than four lines reads as blanks instead of running past the end.

The helper and its declaration go with the numbered-file code, and `FileLayer::contents` returns nothing for a missing or non-regular file, so a missing file always gets written. The join must use the same CR LF endings the writers use, or the comparison never matches. I must make sure the calendar list file is still built and deleted where it is needed, now that the settings conversion no longer uses its name.

Tests should check that converting a current-layout calendar or settings file leaves it byte-identical, untouched, with no temporary file left behind. Converting a converted file should give the same output again. Settings tests should cover extra blank lines between sections, missing "[Dagboekdagkleur]" (13 appears), the two-line theme (becomes "1"), the "[PopUp]" form with valid and invalid values, a missing "[Almanoukkeuze]", and several leading blanks before the list. For calendars, a file without weekly and daily sections should gain them before "Januari", and nothing after "Einde" should survive.